The noise-command test file, like its sibling sources, has includes in no consistent order. The gtest header sits on top, and the project headers are out of alphabetical order. A long chained call to the expected message box is also wrapped awkwardly. The file should follow the same formatting conventions as the rest of the code so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now the test file opens with gtest, then a run of state headers in arbitrary order, then the plotting, scandata and support headers. The sibling sources are being brought to one convention: project headers in a single alphabetically sorted block, and system or third-party headers (here gtest) in a separate block after them. So I put "plotting/win_plot.h", "scandata/scan_store_alloc.h", the six state headers sorted, and "support/main_window_fixture.h" first, then a blank line and gtest. I have to be sure no header depends on gtest being included first. These are project headers and the fixture almost certainly pulls in what it needs, but the build will confirm it.

The other edit is layout only. The expectBox().caption("ATTENTION").textHas(...) chain now puts each call on its own line. The concatenated advice string breaks after the + so its pieces line up. The string content stays byte-for-byte the same, including the "subsquent" spelling, because textHas matches against the real advice text in the command source. Fixing the spelling here alone would break the match. No new test is needed. The existing NoiseCommands tests passing unchanged is the check that nothing moved but whitespace and include order.